The suite compares our renderer's output with the real pdftoppm, but several sizing paths are not checked. One is -scale-to when a page's proportions put the scaled shorter side a hair above a whole pixel. Others are an area given with -x/-y/-W/-H that starts past the page's edge, quarter-turned pages scaled to a width or a height, and separate x and y resolutions (-rx/-ry, or -scale-to-x with -scale-to-y, which is what pdf2image's size=(w, h) asks for). Output for these cases should match pdftoppm's files. Stretched pages should also look like pdftoppm's, not merely have the same size.

The test class builds its PDFs in initTestCase with makeTestPdf, from page sizes given as strings. sameFilesAsPdftoppm_data then lists rows of a name, a file and arguments, and each row's output is compared with the real pdftoppm's. Scale-to coverage today is thin: -scale-to 100 and 1024 on awkward.pdf, and -scale-to-x 400 with -scale-to-y -1 on one.pdf. No row uses two different resolutions, an area that starts off the page, or a turned page scaled along one axis.

The -scale-to case worth pinning is a page whose shorter side should come out exactly whole. At -scale-to 300, a 300 by 500 page should give 180. The floating-point product can land just above that, and rounding up then gives one pixel more. pdftoppm has its own way of handling this, and we must match it whichever way it goes. I'll add a document made only of such proportions: 300,500, its double, 240,400, a landscape 500,300, 333,555 and 420,700. I'll run it at -scale-to 300, 150 and 100, and once with an area added.

The area rows pin pdftoppm's behaviour when -x or -y lies past the page: the whole page comes out instead of an empty or clipped image. I'll test one overshoot on each axis, the bottom one without -W/-H so the defaults are involved.

For turned pages, pdftoppm scales by the box's width before the quarter turn, not by the width the reader sees. Rows with -scale-to-x with y at -1, -scale-to-y with x at -1, and -scale-to-y alone on awkward.pdf will show whether we do the same. Giving both a width and a height means separate x and y resolutions, as do -rx/-ry. I'll include these with an area in gray, so the offsets are scaled per axis.

Matching file sizes is not enough for stretched pages. A page drawn at its x resolution and then resized would have the right dimensions and still be wrong. Byte-for-byte equality with pdftoppm is unrealistic there, because anti-aliased edges differ. So I'll add a separate data-driven test comparing gray output over pages 1 to 3 of awkward.pdf. It first requires the same output size, then counts bytes that differ by more than 64, a quarter of the gray scale. That count must stay under one in a hundred. The threshold has to separate right from wrong: a page drawn at its x resolution alone differs in more than one in eighty, so the bound sits between the two.

Those pages must be unturned. pdftoppm draws a turned page at two resolutions inside an image with the other sides' dimensions, while we fill the image, so a pixel comparison of turned pages would fail for a known, intended difference. One row passes -f 3 -l 3 before the test appends its own -f 1 -l 3. I need to check which repeated option wins in both programs, and confirm that page 3 is unturned. The cases are: -rx above -ry, -ry above -rx, width with height, and a width alone. A failure should report how many bytes differ out of the total.